When one codec offers several sub-formats, JPEG and GIF for example, they share a single set of option words. Loading the saved settings then mixes them up: the GIF interlace flag ends up in the same template the JPEG quality and progressive flags live in, and whichever format was looked up last decides the template's format index. Each sub-format should keep its own options, so that the settings, the option panels and writes see only what belongs to that format. The codec-registry tests should check this per sub-format.

Today every codec item carries one FormatSession, `session`, and `Template(index)` hands that out. LoadSettings and SaveSettings look up "JPEG" and "GIF" with FindFormat and then edit `codecs_[codec]->session` directly, setting `formatIndex = sub` along the way. When both formats come from the same codec, both blocks write into the same struct. The current test even records this: after loading, `Template(1)->formatIndex` is 2 because the GIF row was looked up last, and the GIF interlace word sits beside the JPEG quality in one options array. Nothing keeps a JPEG write from carrying GIF option words, or the reverse.

The cause is that the template is kept per codec while options belong to a sub-format. I will give TFormatItem a vector of FormatSession templates, one per `header.formatCount`. In AddCodec, each is copied from the initialised session and gets its own `formatIndex`, plus a matching vector of QByteArray names so each template can hold its own copy of the file name it points to. A new accessor, `FormatTemplate(codec, subFormat)`, returns null for an out-of-range codec or sub-format. I considered keeping the single template and swapping option words in and out per write, but that only hides the collision and still ties the option panels to one shared array. Separate templates stay simple.

`Template(index)` stays as the codec's own session. LoadSettings and SaveSettings switch to `*FormatTemplate(codec, sub)`. Dereferencing there is fine because FindFormat has just returned that pair, assuming its sub-format indices agree with `formatCount`, which I should confirm. The RAW codec needs extra care: its `codecData` has to point at `rawParams_` in the session and in every sub-format template, so the constructor's one-off assignment becomes a helper, PointRawAtParams. That helper probably also has to run again after UnloadPlugins, because removing codecs can shift positions. Writes and option panels should read from the per-format templates. I still need to go through those callers.

For the tests, the settings test should read the JPEG values through `FormatTemplate(1, 1)`. After loading, GIF interlace should be 1 on `FormatTemplate(1, 2)` and still 0 on `FormatTemplate(1, 1)`, which pins down that the words no longer collide. The `formatIndex == 2` check goes away, since it described the old shared state. The overridden codec 0 should keep its own quality of 100 in `FormatTemplate(0, 0)`, and the save step edits JPEG quality through the JPEG template.

In the unload test, quality is changed on `FormatTemplate(4, 0)`. After UnloadPlugins that template should read 100 again, because the program's own codec comes back with a default template. The check that `Template(0)->codecData` still equals `&fm.RawParams()` stays on the codec session, so it covers the raw pointer surviving the unload.